Every numbered record class (the data user group, the data user, the server user, the host, the device and the general settings) repeats its own XML read and write, each just reading or adding the record identifier around the shared form code. I want that written once and shared.

The user group's member count is also a signed 32-bit number. Adding members past its top overflows it, and a negative count text is stored as a negative count. A count should never be negative and never wrap: it should stop at its largest value when adding and at 0 when removing. A negative text should read as 0.

Today CKvDataUserGroup derives from KeyTableRecord and overrides ReadXml and WriteXml. ReadXml calls ReadRecordIdentifier, then ReadRecordXml with Form(). WriteXml calls WriteRecordXml, then AddRecordIdentifier. The user, server user, host, device and general classes repeat the same pair. I'll put that pair in one NumberedRecord base, declared in data/record_identifier.h, and move all six classes onto it. Each class drops its overrides and adds NumberedRecord as a friend beside KeyTableRecord, so the base can reach the private Form(). The general record does extra work after a read, so it probably needs a hook it can override rather than keeping its own ReadXml and ReadDom. I still need to check that the base stores result_ the way the old overrides did.

The count is std::int32_t. AddIdentifier and ResolveMembers both call SetCount(count_ + 1, 10), which overflows a signed value at its top. SetCountText keeps whatever ParseInt32 returns, so a negative text becomes a negative count. I'll make count_, SetCount and GetCount use std::uint32_t. SetCountText will clamp a negative parse to 0 with std::max. Both increment sites will go through one private IncrementCount that does nothing once count_ equals UINT32_MAX. The hex form no longer needs its cast. The decimal form becomes "%.u", which, like "%.d", probably gives empty text for 0. I still have to look at every place that lowers the count so it stops at 0, and at callers of GetCount that compare it with signed values.

Tests should pin down the following. A negative count text keeps its text but gives a count of 0. Incrementing at UINT32_MAX leaves the count and its text unchanged. Radix 16 writes eight hex digits for large values. Each record class still round-trips its identifier through XML.